Files and folders the program creates are readable by other users on the machine. New files get the usual 0644-style mode and the data folder is made with default permissions. Logs record what was said in calls, and settings or link files hold codes, so they should belong to this user alone. Today only the link-file writer goes out of its way to make its file private. I want a shared way to write a file atomically that leaves it owner-only even when it replaces an existing file, and private creation of the data folder and its parents. On Windows nothing should change.

Today `write_file_atomic` opens its temporary file with mode 0644. It then stats the target and copies the target's mode onto the temporary with `fchmod`, ignoring any failure. A replaced file therefore keeps whatever bits it had, and a new one ends up readable by others. The link-file writer works around this itself. It creates the temporary, sets its permissions, chmods the old target, and passes the temporary in through `options.temporary`. That logic belongs in the shared writer.

I'll add an `owner_only` flag to `AtomicWriteOptions`. When it is set, the temporary is opened with 0600. An explicit `fchmod(fd, 0600)` is still needed, because a caller-supplied temporary is opened with O_TRUNC and may already exist. The creation mode does not apply to a file that already exists, so only the fchmod makes it private. If that fchmod fails, I record the error and skip writing, so nothing lands in a file that is still readable by others. The existing cleanup path then handles it. Without the flag, behaviour stays as it is: stat the target and copy its mode.

For folders, `create_private_folders` recurses to the first missing parent and calls `mkdir` with 0700 (or 0777 when not owner-only). Each new folder gets those bits, reduced by the umask as usual, and folders that already exist are left alone. An EEXIST result can mean another process made the folder in the meantime, so I check `is_directory` again. If a plain file stands there, I report ENOTDIR in a `filesystem_error` that names that path, which is the entry actually in the way. Separately, `make_private` strips group and other bits from an existing path by masking with 07700, and returns the error code instead of throwing. Both functions take the bool with a default of `OWNER_ONLY_MODES`, which is false on Windows, so tests can run both modes on any system.

The callers still need work. The link writer shrinks to the new option, the rotating log opens with 0600 plus fchmod, the file handle default moves to 0600, and startup makes the data folder through the new call. Tests should cover these cases. Nested new folders are 0700 while an existing 0755 parent stays as it is. The plain mode follows the umask. A file in the way yields `not_a_directory` naming that file. Two owner-only writes, the second over a file others can read, both end at 0600 with the new contents. `make_private` reports ENOENT for a missing path, does nothing when off, and drops a 0640 file to 0600.